The Target window is too strict about numbers and has a few related faults. A saved setting such as a distance of "12.5mm" or a centre of " 4e3 um" is thrown away today, where the C library would read its leading number. The Distance field should read text the same way. Long timed collections must stop exactly when their duration ends, even past 2^31 ms and when the millisecond clock wraps. After the angle units change, the Angle column head should be written on one line ("Angle (deg)", "Angle (dms)", "Angle (mr)"). It must not change for other analysis changes.

The constructor's readFloat ignores any stored text of two characters or fewer. Longer texts are trimmed and passed to toFloat with an ok flag, and the value is taken only if ok is set and Usable accepts it. So "12.5mm" fails outright and the default stays. The settings these values come from were written for the C library, which reads the leading number and stops at the first non-numeric character. A text with no number reads as 0. I want the same rule here, so I'll route the text through a LeadingNumber helper and keep the Usable check. Usable still throws out values that are not finite, so "inf" leaves the default alone. "none" becomes 0, since that is what the C library would return. The two-character minimum stays as it is.

The Distance line edit should parse the same way. This test pins what the field stores after a textEdited signal and a position update. "12.5mm" gives 12.5, "  250 mm" gives 250, "1e3" gives 1000 and "-3.5" gives -3.5. "mm", an empty field and "nan" all give 0. The test sets m_fDistance to 99 before each case so a stale value can't pass by accident. For the registry test I write four keys, DISTANCE, CENTER_SLIT1, ZERO_SLIT1 and ZERO_SLIT2. I clear them afterwards so later tests start from the defaults.

The collection timer is the bigger problem. A duration in hours times 3,600,000 ms passes 2^31 at 597 hours and passes the 32-bit range at 1194 hours. The Timing dialog allows up to 65,535 hours. A 32-bit start-plus-duration comparison gets this wrong, and a clock that wraps mid-run breaks a plain "now >= end" check. The fix I have in mind is a widened ClockMs that returns 64 bits. It probably extends the 32-bit tick count across wraps, as long as the view samples it more often than once per wrap. I'd rather do that than rely on signed-difference tricks, because those stop working once the duration itself exceeds 2^31 ms.

The test starts a FakeClock at 0xFFFF0000, so the first wrap comes within about a minute. It then advances in steps of 1, 10 or 600 hours, feeding a point after each step, and asserts that collection is still on. At the end it checks the boundary exactly. One millisecond before the duration ends collection must still be on, and at the end it must stop. For 65,535 hours with a step of 600 the last part is the remainder, and that is where an off-by-one would show up.

For the angle head, RefreshAngleHead always writes the two-line form today, including when WM_ANALYSISCHANGED carries ACF_ANGLEUNITS. The intended behaviour is that the window opens with "Angle\n(mrad)", and a change of units writes the one-line "Angle (mr)", "Angle (deg)" or "Angle (dms)". I'll give RefreshAngleHead a bChanged flag and call it with true from the update handler. Because the one-line text can be wider than the cell, m_head[3] needs word wrap so it breaks where the cell ends.

The test expects the mrad head at first, then each unit's one-line text after an ACF_ANGLEUNITS message. An ACF_ELLIPTIC change must leave the head at "Angle (mr)" even after the document's units have moved to 1. The test file will need the update-code and QLineEdit headers.